Change sentences such as "bytes after the end dropped" or "written in normal form" are only words meant for people. Programs reading the JSON output need a fixed, machine-readable name for each kind of change, one that does not break when the wording is edited or pluralised.

Today every ChangeWords holds only three strings: the singular count sentence, the plural one, and a detail sentence with placeholders like {n} or {name}. ChangeSentences builds one from a PluralWords and the detail text. Nothing in it names the change. So anything writing JSON would probably have to key on English text, and that breaks as soon as someone rewords a sentence. I give ChangeWords a leading id field and make it the first argument of ChangeSentences. Then every call must pass one, and the compiler rejects any constant I miss. Here that means kTrailingBytesDropped and kWrittenInNormalForm. The layout kinds' constants need ids too. I write ids in snake_case that match the meaning, such as "trailing_bytes_dropped" and "written_in_normal_form".

Deriving ids from the sentence text is the obvious shortcut, but it would tie the data to the wording, which is the very thing I want to avoid. The JSON writer still has to be checked so that it actually emits the id. A test should pin each id's exact string and check that ids are unique across all ChangeWords constants. A repeated id would make two different changes look alike in the data.